Today the setup form's OK writes straight into the main window's settings and talks to the instrument itself. It sends the frequency window and period, catches the refusal message, copies the accepted values over, sets the filter size, and marks the setup as changed. The display option buttons also write the settings directly. The monitor's state is being moved out of the window into a core that owns settings, run state and instrument traffic. The setup form should hand the operator's choices to that core and show any refusal, never write the state itself. Behaviour must stay the same: a refused window or period keeps the old ones, and everything else is still taken over.

Right now `frmSetup::Apply` takes a mutable `MonitorSettings&` and the `cTLV880a&` from `m_main`. It parses the period and the three MHz boxes and rounds them to Hz. It connects a lambda to `TLVError` to capture a refusal text, calls `SendInit`, and disconnects. Only on a zero result does it copy period and window into the settings; otherwise it calls `Refuse` with the captured message or a fallback. After that it writes filter and calls `setFilterSize`, writes log, on-top, sensor count and display mode, runs `InitForm`, and sets `setupChanged`. `optDisplay_Click` writes `display` directly. The form ends up owning half of what a setup change means, and the window's new rule is that only the core writes its state.

The header now makes frmMain a view over `MonitorCore`, reached through `Core()`, with `Settings()` probably read-only from outside. So I gather everything the form decides into one value and pass it to the core in a single call that returns the refusal text, empty when all was accepted. That value holds period, window, filter, log flag and file, on-top, sensors shown and display. The core then owns the rules that sit in Apply today: send the window and period, keep the old ones on refusal, take over the rest, resize the filter, mark the setup changed. The form only shows a non-empty refusal through `Refuse` and rebuilds the window with `InitForm`. The display option click becomes a core call (`SetDisplayMode`) instead of a field write.

I considered letting the form keep the `SendInit` call and only route the plain field writes through the core. That would leave the TLVError capture and the accept-or-keep rule split across two places. Tests, such as the sensor count test, also need to change settings the way OK does without a form. One call taking the whole change serves both.

Some details have to carry over exactly. Parsing falls back to the current value when a box does not parse, so period starts from `s.period` and filter from `s.filter`. The MHz values start at zero, as now. `CheckAll` still runs first and returns false before anything is sent. A refusal still returns true from Apply, because the rest of the change was taken over. The fallback refusal text must come from the core now. I still need to check that `ApplySetup` supplies one when the instrument refuses without emitting `TLVError`, and that it sets `setupChanged` in every case, as Apply always did.

Tests that assigned `Settings().sensorsShown` directly have to go through the core instead; a small helper that copies the current settings with only the count changed fits that. Tests should pin down three things. A refused `SendInit` leaves period and window unchanged but still applies filter, log and display. The refusal text comes back non-empty. An accepted change returns an empty string and sets `setupChanged`.